The tests that write to the system temp directory use fixed folder names such as "quorvale_index_test" and "quorvale_page_test". Each one wipes and recreates its folder, so two test runs on the same machine at the same time can delete each other's files and fail for no real reason. Each run should get its own scratch folder, so parallel runs stop getting in each other's way.

Right now AlbumIndexFile.AnEmptyAlbumEmptiesAnEarlierIndex and AlbumPages.TitlesAreUnescapedAndForeignCharactersBecomeReferences each build a path under temp_directory_path() from a constant name. They call remove_all on it, create directories, write files and read them back. When a second test process is running, for example two builds or a parallel runner sharing /tmp, it can remove_all the same folder partway through the first run's checks. The generate-command test has the same weakness with its own constant folder, so I am fixing it in the same way there.

The smallest fix is to add the process id to each folder name. That needs unistd.h for ::getpid, plus std::to_string. Within one process these tests run one after another, so the pid alone keeps separate runs apart. A random or mkdtemp-style name would also work, but the tests already depend on remove_all plus create_directories, and a pid-suffixed name keeps that logic as it is. I am leaving cleanup behaviour alone. Old folders may pile up if a run crashes, which was not true with the fixed names, since the next run's remove_all wiped any leftover folder. The test assertions themselves stay the same. What matters is that each run's folder path contains its own pid, so a concurrent run never touches it.